When a path that names a file or the target directory contains a UTF-16 surrogate without its partner, error messages lose everything from that point on. Such names are legal on the system, but the rest of the path goes missing, so the user can't tell which file failed. Messages should show the whole path, with only the broken unit replaced.

Right now report_open_failure and report_target_exists pass the raw char16_t path straight to platform::print_error_with_wide. A lone high or low surrogate can't be converted to text, and as the test comment puts it, the conversion probably drops the rest of the path. I want a helper declared in this header that returns a copy of the path with every unpaired surrogate turned into U+FFFD. Valid pairs and all other units stay as they are. I'd rather sanitize before printing than change the print routine itself, since that routine may serve other callers and this keeps the fix inside the messages that name paths. The helper writes into a static buffer of displayable_path_capacity units plus the terminator and is valid until the next call. That's enough because each message prints one path and then exits. It needs size_t, hence the cstddef include.

The edge cases are a high surrogate at the end, a low surrogate before a high one, and two highs before a low, where only the second high pairs. A path longer than the capacity is cut off, and a pair that won't fit whole is dropped rather than split. Tests should cover these cases plus an unpack case showing the full name with U+FFFD in the open-failure message.